In the category import window, some user-facing text still appears only in Spanish when the application runs in another language. This covers the warning shown when someone tries to uncheck a category that was already imported, along with its title. It also covers the notices about renaming the parent category, repeated category names and the 50-character name limit, and the "Información" caption on those notices. Other parts of the program already show text in the user's language, so these messages stand out. Every message this window shows should appear in the user's language.

Right now `FrmImportarCategorias` builds its dialog text from bare `QStringLiteral` Spanish strings and passes them straight to `oAppGlobal_->ShowMessage` or to its own `Informar` helper. `AplicarMarca` warns that an imported category cannot be unchecked, with the title "Esa categoría ya fue importada". `TreeArbol_BeforeLabelEdit` refuses to rename the node whose id is 1. `TreeArbol_AfterLabelEdit` sets an error for duplicate names and rejects names whose length is 51 or more. `Informar` always uses the caption "Información". None of these strings go through `oAppGlobal_->Translate`, which the rest of the application uses for localisation (for example `FrmCategorias::Form_Load`). So a non-Spanish user gets Spanish here.

The fix is to wrap each literal in `oAppGlobal_->Translate(...)` at the point of use, and to keep the literal itself as the lookup key. `Informar` receives text from more than one source. In particular, the error from `oAppGlobal_->CheckText` probably comes back ready to display and should not be translated twice. So I translate each message before it reaches `Informar`, not inside it for the message. Only the fixed caption "Información" gets translated inside `Informar`. I could have made `Informar` translate whatever it receives, but then `CheckText` output would go through a second lookup with a key that probably isn't in the catalogue. That might be harmless, but it could also mangle text by accident, so translating the caller-side literals is clearer.

The Spanish text of every message stays the same, including the existing spelling "caractéres". Changing it would change the key and break any translation already entered for it. The logic also stays the same: the `zolmarID` check, the id-1 guard and the size threshold are untouched. Only the strings passed to the dialogs change. `GuardarCategorias` in the same window has a `ShowWait` message that also needs wrapping. The sibling forms (`FrmCrearCategoriasRest`, `FrmArboles::ImportarCategorias`) need the same treatment so the whole feature is consistent.

A test should switch to a language with a catalogue entry for these keys. Then it should check that each of the paths shows the translated text and caption: unchecking an imported node, renaming the parent, a duplicate name, and a name over 50 characters. It should also confirm that a `CheckText` error is shown exactly as returned.